Several Postgres test files each carry their own copy of a small helper that reads the test server's connection string from the BRINDLOW_TEST_POSTGRES environment variable. The shared test backend already reads the same variable, under a different name, to decide whether tests run against Postgres. Having the same lookup in several places invites drift. A renamed variable or a changed default would have to be caught in every copy. The tests that move folder data into the database should take the connection string from the one place the test backend defines it, instead of their own copy.

Right now this test file has a file-static connection() that returns qEnvironmentVariable("BRINDLOW_TEST_POSTGRES"). It is used in copiesEverythingOnce, which calls moveIntoDatabase twice and opens a PostgresDatabase to check the copied inventory and history. It is also used in kioskRoleMayNotAlterTheTables, which opens an owner connection and then a kiosk one by appending " user=kiosk". The kiosk race tests have an identical static connection(). The store backend's own file has postgresConnection(), which decides both isPostgres() and what the shared PostgresDatabase opens.

I want one source for this string. StoreBackend is the natural home, because init() here already guards on StoreBackend::isPostgres(). I'll make connection() a public static member of StoreBackend, documented as the test server's connection string and empty when there is none. isPostgres() then becomes a check that it is non-empty, and the backend's constructor and emptyDatabase() use it too. A free function in a new header would also work, but it would sit apart from isPostgres(), which answers the same question. Making it a member keeps the two together.

Every call site in this file switches to StoreBackend::connection(), and the local helper goes. That includes the kiosk-role string concatenation. The value is identical, so the tests behave the same. The kiosk race tests get the same treatment, including otherKiosk, which runs in the child process. That process probably inherits the environment from its parent, so reading the variable there through StoreBackend should still return the same string, though I want to confirm the test binary links the backend there. The declaration goes in the StoreBackend header.

There is nothing new to test. The existing Postgres tests are the check. They should still be skipped when the variable is unset and should pass as before when it points at a server. If one of them quietly connected to an empty string, the problem() check on the kiosk connection would catch it.